The unit tests do not build on Windows. They pull in the simulated-machine support, which exists only for host builds. Windows builds should compile and run every test that does not need the simulated machine. Host builds should keep running the full suite, including the simulated-machine tests.

This test file pairs pure byte-rule checks, such as byteKindAt telling a Shift-JIS second byte from a separator, with a resolve helper and the Resolution test. Those lean on sim::resetMachine and the simulated machine behind platform/sim/machine.h. That header is built for host targets only, so on Windows the include alone breaks the build, and with it the tests that need no simulation. The ByteTools checks only need path_buffer.h and path_tools.h.

I fence the include, the resolve helper and the Resolution test with #ifndef _WIN32. Everything the simulated machine touches then drops out on Windows, and the ByteTools tests still run. Splitting the tests into a separate file would also work, but the guard is smaller and matches how the sibling test files handle it. Those files guard machine.h, child_run.h and the tests or fragments that use sim::machine. After this, a Windows build should compile and run the ByteTools cases, and host builds should behave exactly as before.